The Bone Brutus repeats much of what the ordinary Brutus already sets up: its enemy type, gun bone, collision box, voice sounds and the way a shot is checked, traced and fired. The bone, shooter and skeleton salvo states also each carry their own copy of the same draw/fire/wait loop. Every fix has to be made several times, and the copies can drift apart. The Bone Brutus should be treated as a Brutus variant that keeps only what really differs: its motions, its main state and its bone/skull shots. The salvo states should share one loop, and each enemy's behaviour must stay the same.

Right now CMkBoneBrutus derives from CMkShootingBoss and sets everything up itself. It has ENEMY_TYPE 9, the gun bone "BRUTUS BIP01 R FINGER01" and a broad box of 20.0f. It builds three sound file names from the voices folder (Brin0011, Brin0003, Brin0004) for SE_SHOT, SE_HIT and SE_DEATH. Its Fire checks TestSubLevel, traces "a skull" or "a bone", and calls CMkWeaponProjectile::Fire with the last argument false. The shoot states repeat the same switch over PHASE_DRAWING, PHASE_FIRED and PHASE_BETWEEN, each with its own m_Times and m_CurrentTimes.

I want CMkBoneBrutus to derive from CMkBrutus and drop the overrides for collision box, enemy type, sounds and gun bone. Fire then shrinks to one call to a shared FireProjectile that takes the projectile type and the trace text. I am choosing this over moving the duplicated members into CMkShootingBoss, because they belong to the Brutus model, not to every boss. It only works if CMkBrutus really supplies the same values: type 9, that gun bone, a 20.0f box and those three voice files. I still need to check that against CMkBrutus. FireProjectile also has to keep the sub-level test, the trace wording and the false flag, or the shots will behave differently.

For the salvo I am pulling the phase loop into a shared CMkSalvoState, with Draw and Fire as hooks and a ShotEnded hook for the skeleton, whose shot counts only once its motion ends. There are small differences to keep. The Bone Brutus turns to the target once, in Start. The plain shooter looks at the target on every Draw and calls FaceTarget in Fire. Their asserts differ too: the Bone Brutus uses `<=` and the shooter uses `<`, so each stays inside its own Fire. The shared loop must still skip the wait after the last shot, so a salvo of n fires n. After the wait it must Halt before drawing again, because the wait lets the walk resume. The Bone Brutus state now reaches its enemy through m_Shooter, so that name has to come from the shared base. The skeleton keeps its own m_Enemy reference. I will also drop the header's GetShots and Phase declarations from the derived states and rely on the base.

Tests should check that the Bone Brutus still reports type 9, plays the same three sounds and uses the same gun bone and box. Its shots should still switch between bones and skulls with ToggleShotKind. Each salvo should fire exactly GetShotsPerSalvo shots, with a wait only between shots, and the skeleton should count a shot only after its motion finishes.